With the demo units, only the command line's monitor feeds the units chips: after the download a fresh chip goes into each socket, and the next one follows shortly after each final report. In the window the demo units just sit there, so a demo in the GUI shows one download and then nothing. The window should run the demo line the same way for as long as the program is open. The monitor should keep its current behaviour, including stopping after the requested number of chips, and both front ends should share one operator rather than two copies.

Today the demo operator is a class local to the monitor command. `Start` runs once, right after `Download` returns. It walks the channels, skips offline ones, maps each channel to its demo unit by comparing the port's file name against `PortPath(u).filename()`, and marks each unit due now. `Finished` is called from `OnReport` only for final reports, and it marks the channel's unit due again after `kDemoNextChip`, which is 500 ms. `Tick` removes and reinserts a chip for every unit that is due. It counts a successful insert when `Insert` returns an empty string, and it stops inserting once `inserted_` reaches a non-zero `count_`.

None of this can be reached from the window. It lives in an anonymous part of the CLI source. It also depends on a single "download finished" moment that the GUI does not have, because there the operator presses the button whenever they like and channels can come online later. So I am moving the operator into the demo library as `demo::DemoOperator`. The GUI's `main` and the monitor will both use it.

The interface has to change to suit both callers. Rather than a one-time `Start`, `Tick` takes the current channels (`form.AllChannels()`) each time it runs. The operator can then notice on its own when a channel bound to a demo unit comes online and put a chip in. For the monitor this covers what `Start` did after the download, so that call goes away. Rather than `Finished`, I add `Reported(channel, frame)` with the whole frame. The operator filters for `kReportFinal` itself, and the monitor calls it for every report before its own early return for non-final steps. The counting of good and failed chips stays where it is. The count argument becomes optional: the window passes none, meaning chips keep coming for as long as the program runs. The monitor keeps passing `o.count`, and its `done` check on `good + failed` is unchanged.

In the window I emplace the operator only when demo units exist. I set `form.Production.OnReport` to forward to `Reported`, and I drive `Tick` from a `QTimer` every 50 ms. The tick goes through `form.Invoke` so it runs where the form's state lives and not directly in the Qt slot; that context probably needs confirming. The comment on `ProductionCounters::OnReport` says it is empty in the window, which will no longer be true, so it needs rewording. The CLI loses its `<filesystem>`, `<map>` and `kDemoNextChip` dependencies because they move with the class.

There are edge cases to keep straight. A channel whose port matches no demo unit must be ignored. A channel that goes offline and comes back should not pile up duplicate inserts. A unit must not get a chip while its previous one is still being programmed, only after a final report. `Remove` must stay tolerant of an empty socket. When the count is reached, inserting stops entirely, as before. Since `Tick` now sees channels repeatedly, the operator must remember which units it has already started so that a unit does not get a new chip on every tick.

A test of the operator alone should check several things. No chip goes in while no bound channel is online. Exactly one chip goes in when a channel comes online. Non-final reports do nothing, and a final report leads to a new chip only after the delay. Unbound channels are skipped. A non-zero count caps the inserts, and zero never does.